The end-to-end and integration tests each write their own polling loops. Every wait reads a steady-clock deadline, checks a condition, sleeps for a while and checks again. The sleep length and the off-by-one handling differ from file to file, and the tests that drive a simulated device under X are full of this boilerplate, which buries what each test actually expects. Each test should instead say "wait until this holds, up to N seconds" in one line, with the same timeout behaviour as now. The assertions after each wait should stay as they are.

In this X-driven mnemonic-key test, the waiting happens in several hand-written loops. WaitForWindow computes an end time, calls Find(title) and returns as soon as it gets a window or the deadline passes, sleeping 50 ms between tries. The test then polls in three more places: for the device link file to exist (5 s, 10 ms steps), for the connection byte sequence to arrive (10 s, 20 ms), and for each step's command bytes to appear (3 s, 10 ms). Each loop restates the deadline logic. Several other test files repeat the same pattern, and the MQTT helpers already carry their own WaitUntil.

The MQTT helpers and the other tests are moving to a shared test::WaitUntil(predicate, seconds) that returns whether the predicate became true. I'll use that here too rather than keep a local helper. The Qt tests need an event-processing variant, since a plain sleep would starve their event loop. That variant lives separately, so this non-Qt file only needs the plain sleeping one. The poll interval will come from the shared helper rather than the 10/20/50 ms values used here. For these waits that only changes how soon a met condition is noticed, not the overall timeouts.

There are edge cases to keep. WaitForWindow must still return the window it found, so the lambda assigns w inside the predicate and the function returns w afterwards. That gives XCB_WINDOW_NONE on timeout, as today. The link wait folds into ASSERT_TRUE on the return value. This is equivalent to the old fs::exists recheck, provided WaitUntil reports success only when the predicate actually held. The connection and per-step waits deliberately ignore the result, because the ASSERT_EQ on commands() and the later comparison report the mismatch with better detail than a bare timeout would. The conditions must flip correctly: "size < target" becomes "size >= target".

The test needs to include the shared header, probably through the common e2e support header, which now pulls in Waits.h. Clock may then go unused here, so I'll check the remaining uses before dropping anything. The tests themselves keep asserting the same bytes. What matters is that they still pass within the same 5, 10 and 3 second limits and fail with the same messages.